The seat view re-measures text on every repaint: the value box width and the lamp row's left offset are recomputed from font metrics each frame, which costs more than the drawing itself. The static digit glyphs are also prepared without the widget's font, and the cached texts go stale when the font changes. Measurements should be taken once and refreshed only when the font changes.

Right now valueRect calls fontMetrics().horizontalAdvance on "-000000" every time it is asked, and that happens nearly every frame, as its own comment says. lampRect measures tr("Triggers:") through fontMetrics for each lamp. The digit QStaticTexts are prepared in the constructor with no transform or font, so their layout probably does not match the widget font. Nothing refreshes any of this when the font changes.

I'll gather the measuring into one measureTexts helper. It caches the value width in m_valueWidth and prepares m_triggersTitle and every digit with font(). The constructor calls it, and a changeEvent override calls it again on QEvent::FontChange. lampRect then reads the title width from the prepared m_triggersTitle, rounded up with ceil, and this relies on that static text holding the "Triggers:" label. I am not caching a QFontMetrics object, because it would go stale too. A test should set a different font and check that valueRect's width and the lamp offsets follow it.